The comments in the job header name messages only by bare numbers: 3007, 3013, 3014, 3018, 3025 and so on. To learn what a refusal means, a reader has to look each number up in the message table. Those numbers are also invisible to anyone searching the code by message name. The same habit runs through the host interface, the error lookup, the pre-job checks and the tests. I want every comment to name the message it means, in the same words the code uses, so the documentation reads on its own and stays easy to trace. No behaviour should change.

The declarations in this header document their refusals and failures by message number. PreparePassword says it returns 3031 or 3013. RunGuardedJob shows 3021. OpenJobSource refuses with 3007 or 3020. MeasureSourceTrailer may give 3018, 3014, 3013 or 3015. ReadSourceBytes may give 3015, 3022 or 3024. FinishReadingSource gives 3023. CJobOutput's Open, Write and Finish give 3008, 3025 and 3016. None of these numbers says anything to a reader who does not have the message table open.

The code that raises these messages, and the tests, probably use named constants already. The test table spells MSG_BAD_ENCRYPTED_SIZE, for example. So the comments are the odd ones out. Searching for MSG_NO_TRAILER finds where it is raised but not where it is documented. Searching for 3018 finds the comments but none of the code. If a message were ever renumbered, nothing would flag the comments, and they would quietly become wrong.

I will replace each number with the constant that names it. That gives MSG_PASSWORD_UNENCODABLE, MSG_PASSWORD_TOO_LONG, MSG_JOB_BROKE_OFF, MSG_SOURCE_UNREADABLE, MSG_STREAM_SOURCE, MSG_NO_TRAILER, MSG_TRAILER_MISMATCH, MSG_READ_FAILED, MSG_SOURCE_SHRANK, MSG_SOURCE_SIZE_UNTRUE, MSG_SOURCE_CHANGED, MSG_DEST_UNCREATABLE, MSG_FIFO_WITHOUT_READER and MSG_WRITE_FAILED. I considered keeping both the name and the number in each comment. I decided against it, because that is two things to keep in step, and the number is the one that goes stale. The name is also what the id header defines, so an editor can jump straight from the comment to the definition.

The risk is a wrong pairing, and nothing would catch it. A comment that says MSG_SOURCE_SHRANK where 3024 meant "never held what its size says" still compiles. So I will check each number against the id header before writing its name. The two end-of-source cases in ReadSourceBytes need the most care: MSG_SOURCE_SHRANK and MSG_SOURCE_SIZE_UNTRUE differ only in why the source ended early. So do the two password refusals, MSG_PASSWORD_UNENCODABLE and MSG_PASSWORD_TOO_LONG. The names are longer than the numbers, so several comments will spill onto an extra line. I will rewrap them without changing their wording, so the meaning stays the same: "not for an empty one", "unless forced", "rather than pass for no trailer", and the two cases in PreparePassword.

This only helps if it is done everywhere. The same numbers appear in the IJobHost comments (ShowMessage's placeholder note, AskToDecryptAnyway, AnnounceWaitForReader). They also appear in the comment on MessageNamesFile and MessageGivesReason, in CheckJobSettings, and in comments in the decrypt and refusal tests, so those get the same treatment. Along the same lines, the command-line and window front ends still build some user-facing text inline: the CLI problem prefix, the FIFO-wait notice, the xdg-open failure, and the start-argument problems. Those should come from the message table too, so all text lives in one place. That part changes code, not just comments. CQuietTerminal's prompt parameters then have to take a std::string, since the text is loaded at run time.

Nothing in this header changes behaviour, so no new test is needed for it. The existing suite should pass unchanged, and the build should be the only check. The front-end part is different: a test should pin the exact output of PrintProblem and the argument problems, so that moving those strings into the table changes no visible wording. Afterwards I will grep the sources for a bare four-digit message number in a comment to confirm that none is left.